The test for the queued connect only checks that a single connect request's six strings come back unchanged. It says nothing about what happens when a second connect arrives while the first is still waiting. We want a test showing that the newer request fully replaces the waiting one and does not ask for another handler. A field kept over from the older request would go unnoticed today.

Right now the test pushes one connect_request with six distinct strings, takes it back, and compares each field one at a time. That catches a dropped field, but not the case that matters in practice: a second connect pushed while one is already waiting. The burst test above it shows that only the newest connect is started. It does not show whether the replacement is a whole copy or a merge. A merge that skips empty fields, for example, would still pass there.

I'll push a first connect with all fields set and check that push returns true. Then I'll push a second connect whose sector and company_id are empty and check that push returns false, since the waiting slot already has a handler coming. After that I take the request and compare all six fields at once against the second request's values. The empty strings are the important part: if any older value like "s1" or "x1" leaks through, the test fails. Comparing them as one vector gives a single readable failure instead of six separate ones. The test name and comment should say exactly what is being pinned down.